When a file is dropped on the main window, or handed over, while the file manager is still reading the board list, the drop waits and the terminal says so. Pressing Abort, either in the file manager or on the notice's button, does not remove it from the wait. Once the list ends, the file still goes to the board, which the user has just tried to stop. Abort should drop any drop or hand-over that is still waiting, and the terminal should say that it was not sent because of Abort. Jobs that are not hand-overs keep their place.

Right now the worker's Collection holds one running job, plus a deque of plain std::function<void()> callables in `next` that StartNext runs in order once the thread is free. Four places feed that queue. StartRefresh queues refreshes that must follow the current job. WhenBoardLinkFree queues calls while commands run. RunBoardWork queues its start. AfterBoardJobs queues the drop or hand-over, after first turning a pending `again` into a queued RefreshDeviceFileList. Every entry is anonymous. Abort paths such as AbortBoardListing stop the running job but leave the queue alone, so a queued hand-over simply runs afterwards.

I can't clear the whole queue on Abort. Refreshes, link-free callbacks and board work queued by the file manager itself still have to run. A refresh in particular keeps the list consistent, and a follow-up the file manager waits on must not disappear. So I need to mark which entries may be dropped, and the entry itself is the obvious place for that mark. I'll turn each queue element into a small NextJob struct with a `start` and an optional `cancelled` callback. A non-empty `cancelled` means Abort may drop this entry, and it is also the way to tell the user. That is simpler than a separate flag plus a second place that knows what message to print. Every existing push site passes an empty `cancelled`, and StartNext just takes `.start`.

AfterBoardJobs gets a `cancelled` parameter, defaulted in the header so other callers keep compiling. The refresh it may queue from `again` gets no `cancelled`. The new CancelWaitingHandOvers walks the deque and erases the entries that carry a `cancelled`. It collects those callbacks first and only runs them after the walk is done. A callback prints a terminal line, and could in principle touch the queue again, so calling it while iterating would risk invalidated iterators. The running job is not touched. Stopping it stays the job of the existing abort calls.

Outside this file, AfterFileManagerBoardWork passes a lambda that prints "<what>: not sent, stopped by Abort". OnAbortTransfer calls the cancel before AbortBoardListing, and the notice's Abort click calls it too, so both buttons behave the same. The header comments need updating to say that Abort drops a waiting call and runs `cancelled` in its place. One edge case: when no job runs or waits, AfterBoardJobs runs `call` at once, so there is nothing to cancel and no message is printed, which is right.

The test should start an endless listing and post a drop or a hand-over. It should wait for the "waits for the file manager's work on the board" line, then press the matching Abort, and expect the "not sent, stopped by Abort" line. After that the listing is ended, and the test checks that no upload starts, that the board is back at its prompt and answers, and that the file name never reached the board. It should run once for the file manager's Abort with a drop and once for the notice button with a hand-over.